The small floor program, a window with a one-second timer that copies one prepared bitmap per tick, still manages its GDI objects by hand. It creates and releases the screen DC, the memory DC, the bitmap, its selection and the paint cycle one call at a time. The rest of the project now uses the shared handle wrappers for this. This program should do the same, so that cleanup happens reliably and in the right order even on an early exit. Painting should also stay correct if a paint arrives before the prepared bitmap exists or after it has been released.

Right now `g_source` is a raw HDC. `wWinMain` gets the window DC with GetDC and makes a compatible DC and a 349×366 bitmap. It selects the bitmap while keeping the old object, whitens it with PatBlt and releases the window DC. After the message loop it reselects the old object, deletes the DC and deletes the bitmap by hand. WM_PAINT calls BeginPaint and EndPaint around a BitBlt from `g_source` with nothing checking it. Every release depends on reaching the right line in the right order. The repetition also drifts from the other code, which now includes "handles.h" and uses `win32::PaintGuard`, `win32::WindowDcGuard` and `win32::BitmapDc`.

I'll keep the memory DC in a `win32::BitmapDc` local to `wWinMain`, so its lifetime ends with the function. The alternative is a global BitmapDc, but then it would be torn down during static destruction, after the window and loop are gone, and I'd rather avoid that. The global becomes a pointer to the local. I set it only after PatBlt and reset it to null once the loop ends, before `source` is destroyed. The screen DC lives in a scoped `WindowDcGuard`, so it is released right after the bitmap DC is built. Building it that way means move-assigning into `source`. I need to check that BitmapDc's move assignment transfers ownership and leaves the temporary empty, or the bitmap could be freed twice. WM_PAINT uses a PaintGuard and skips the blit while `g_source` is null. That covers the window, which is created visible, painting before the source is ready.

To test this I'd run the program and confirm the window shows white and keeps repainting each second. I'd also compare the process's GDI object count before and after a run, which should show nothing left behind. Separately, I'd check that a paint with no source does not touch a DC.